Deleting a freshly created file while another session is still uploading it takes back credits and stats the uploader never received, so a user can be debited unfairly. Renaming a file also leaves its dupe record under the old name, which loses track of the upload.

Right now delcmd always calls take_back_upload once the dirlog is updated and the dupe is deleted. That is wrong for a file whose upload is still running in another slot. Credit for such a file probably gets booked only when the transfer ends, so the uploader hasn't been given anything yet, and the deleted file won't earn anything later either. The check I'll use is a new upload_running(path) in the online code. It looks at other slots, skips our own slot and empty ones, keeps only uploads whose currentdir matches the path, and makes sure the process is still alive with kill(pid, 0). I only skip the take-back when the file's mode isn't 0644. A resumed file has mode 0644 and keeps what it earned before, so taking back that earlier credit still applies to it. When I skip, delcmd replies with the normal 250 DELE itself.

For renamecmd, a file's dupe record is tied to its name, so after dirlog_edit I call rename_dupe for non-directories. That dupe-side function rewrites the live records in place and keeps their uploader and time, except when the new name is an ignored type, where it drops them instead. Tests should cover four cases: DELE during another slot's new upload leaves the uploader's stats untouched; DELE of a resumed file still takes back credit; RNTO moves the dupe record to the new name; and renaming a directory leaves dupe records unchanged.